The report and grid headings allow only one band row above the column titles. In the partner-group lesson list, each count column therefore carries a long title such as "스키 오전" under its band. The discipline should sit as its own heading, spanning its run of columns, with only the time of day below it. This needs headings nested several levels deep, both on screen and in print.

Today TReportColumn::band is a single string. The layout merges neighbouring columns whose band text matches into one Band with a first column and a span. When any band exists, the constructor sets the header to 12 high. design() then splits that height in half: bands go on top and banded titles go on the bottom. There is no way to express a second level, so the list has to fold the discipline into each title. I'll let band hold several levels, outer first, separated by '\n'. This keeps the struct and every existing caller unchanged: one-level bands keep working.

Each Band gets a level. A band is extended only while the previous column's levels agree up to that depth. Otherwise the same discipline under 강습생 and 강사 would merge across bands. Per-column level counts and the overall depth size the header at 6 per row. They also place each title below its own bands, so a "계" under one band still takes two rows. The grid header needs the same depth-based painting. The test should pin down the row-by-row print cells, the grid's group levels and header height, and that each heading prints under both bands.